A plan file can carry a shot storyboard image as a small PNG whose decoded size is enormous. A 5600×5600 picture compresses to almost nothing, and twenty of them fit comfortably inside a file. Opening such a file should not try to decode gigabytes of pixels. It should be rejected with a clear, localized message in English and Portuguese, like the existing size limits.

The test table for rejected plan files already covers notes of a megabyte and over-long shot titles. Each row gives an error kind ("bytes") plus the English and Portuguese messages the loader must produce. Nothing yet covers storyboard images, which arrive as base64 data with a mimeType and probably get decoded into a QImage per shot. A compact PNG can therefore blow up memory even though the file itself is small. So the check has to be about decoded pixel count, not byte length. The loader should read the image header (dimensions) and refuse anything over 24,000,000 pixels before decoding. That wording goes into both translations, with non-breaking spaces as the thousands separators in the Portuguese.

For the test I build the bomb in code rather than shipping a fixture. I use a mono 5600×5600 image filled with zero and save it to PNG through a QBuffer. That needs the QBuffer and QImage includes. 5600 squared is 31,360,000, clearly above the limit. I repeat the shot twenty times so that decoding everything naively would truly hurt. The row should pin down that loading fails with exactly these messages and without decoding. The loader-side change elsewhere still needs writing and a look at where storyboards are decoded.